The record serializer writes and reads every field of a found-file record at hard-coded byte offsets, and the encoder and the decoder each carry their own separate copy of the numbers 0, 2, 6 … 86. Nothing ties the two copies together. If a field is added or widened, or one copy is mistyped, the encoder and decoder can quietly disagree and records round-trip corrupted. I want a single named definition of the on-disk layout that both directions share. The byte format must stay exactly as it is today, so existing record files still read correctly.

Right now EncodeRecord and DecodeRecord each spell out the layout of a FoundFileRecord with literal offsets. driveLetter is a 16-bit value at 0. The seven 32-bit fields sourceKind, isFolder, isDeleted, isIntact, recordId, entryRef and clusterSize sit at 2 through 26 in steps of 4. The seven 64-bit fields creationTime through volumeStartSector sit at 30 through 78 in steps of 8. The name bytes are copied from 86 for kRecordNameBytes. The two functions agree today, but only because someone typed the same numbers twice. A reader can't see that the name begins where the last 64-bit field ends without doing the arithmetic.

The underlying problem is that the layout has no single home. Each offset is an implicit fact that depends on every field before it. A change to one width means hand-editing every later literal in two places, and a miss in either produces a format mismatch. Nothing would flag it at compile time.

The approach I want is a `record_layout` namespace of named constexpr offsets, one per field: kDriveLetter, kSourceKind, and so on through kName. Both functions alias it locally as L and read like a field table. I considered keeping the literals and adding a comment. That documents the problem without fixing it. I also considered computing the offsets with offsetof over a packed struct, but that would couple the wire format to compiler packing and alignment. The existing PutLe/Le helpers already exist to avoid exactly that coupling. Plain named constants keep the explicit little-endian encoding and just give the numbers one definition. The namespace alias stays local to each function so it doesn't leak wider.

The layout constants need to live wherever kRecordSize and kRecordNameBytes are declared, probably the shared header. That way tests or other readers of the format can use them too. Each offset is best defined in terms of the previous one plus its field width, with the values staying exactly 0, 2, 6, 10, 14, 18, 22, 26, 30, 38, 46, 54, 62, 70, 78 and 86.

A static_assert that kName plus kRecordNameBytes equals kRecordSize would pin the total. That only holds if the record has no trailing bytes. I still need to check what kRecordSize actually is before asserting equality rather than less-than-or-equal. I also need to look for any other place in the project that indexes into the record buffer by literal offset, since those should move to the same constants.

For tests, a round-trip of a record with distinct nonzero values in every field catches swapped or overlapping offsets. Values near the type limits, such as high bits set in the 64-bit times, check that the widths are right. More important is a golden-bytes test. It should encode a known record and compare it against a fixed expected byte array, and decode that array back. That pins the on-disk format itself, so a refactor like this one can't silently move a field even if encode and decode still agree with each other. The name field should be tested filled to its full kRecordNameBytes so the tail of the buffer is covered.